Group coordinate descent on small groups runs slower than it should. For each piece and member, the per-step gradient and update loops in the group kernel do an integer division and a modulo to find the task, the column and the row range. This happens even with a single task, where those results are trivial. For groups of one or a few columns, this index arithmetic costs about as much as the dot products and axpys themselves. Single-task solves should skip that overhead and return exactly the same numbers as before.

In grad_pieces and apply_pieces, each piece q finds its task as q / task_pieces_ and each member finds its inner column as members[c] / tasks_. The piece_begin and piece_len helpers index bounds_ with q % task_pieces_. These run inside the innermost loops, once per piece and once per member. A small group does only a short ddot or daxpy per member, so those divisions are a real share of the step. When tasks_ is 1 the answers are known ahead of time: the task is 0, the column is the member, and the piece within its task is q itself. This holds only if task_pieces_ equals the piece count in that case, which I still need to confirm.

I'll add small inline helpers in the header, piece_task, column_of and piece_in_task, that branch on tasks_ > 1 and only divide in that case. piece_begin and piece_len will use piece_in_task. Both loops here will call piece_task and column_of in place of the raw division. A branch on a member that is fixed for the whole solve predicts well and is cheaper than a divide. Hoisting two separate loop bodies would duplicate the logic. reduce is a short loop called per group, so I'll move it into the header as an inline definition and let it inline at the call site. Its summation order stays the same.

In the multitask case, tasks_ > 1 keeps the old arithmetic exactly. A test should compare the grad, reduce and apply outputs of a one-task kernel and a multitask kernel against values computed before the rewrite, bit for bit. It should include pieces clipped by col_rows, where len is 0.